When a pocket level is worked out, each of its planes splices the same contour rings again. `contourSplice` then redoes the same expensive work with identical inputs every time, and deep pockets with many planes pay for it many times over. I want a repeated splice with the same inputs to give exactly the same outputs as a fresh one without recomputing. Those outputs are the rings, their start and count tables, the updated intersection records and the offset state. Results, errors and invalid-argument handling must not change. There also has to be a way to drop what has been kept between jobs.

Right now `contourSplice` does everything inline. It checks its pointers, `n` and `records`, returning 0 if any are bad. It reads the element counts from both headers, walks the intersection records and writes rings into `out`, with starts and counts in `ringStart` and `ringCount`. It updates the records' states as it goes, it can touch the offset state, and it stops when a ring would push past `kClistMaxElements`. Nothing is kept between calls, so when the planes of a level hand it the same two chains and the same records, it repeats the whole pass.

The outcome depends only on what the call reads. That is the argument bytes and sizes, the headers' `ccw` and `leftSide`, and whatever `pocketStateKey` folds in, which as I understand it is the kernel variables plus the offset state. A replay therefore has to rebuild everything the call leaves behind, not just the return value. I plan to move the current body unchanged into a local `spliceRun` and make `contourSplice` a thin wrapper around a `StepMemo`, the same pattern I'm using for the filter tests in `ringsFilter`. The key combines the nine scalar words, the state key, and the raw bytes of `a`, `b` and the `n` records. Records belong in the key because the splice reads their states as well as writing them. Caching one level up, across a whole plane, would be coarser and would have to capture much more state. Keying on pointers would fail because each plane uses its own buffers.

I store three head numbers: the rings written, how many `ringStart` entries matter, and the number of elements in the kept rings. If fewer than `maxContours` rings were written, one extra start is kept, because the run probably leaves the start of the next ring in place. Otherwise the count is capped at `maxContours`. The element total comes from the last ring's start plus its count. After those come the start and count tables, the kept elements of `out`, the full records array and the `PocketOffsetState`. A hit copies all of that back and returns the written count. Anything in `out` past the kept rings is not restored, which I should accept only if callers never read beyond it. That still needs a check.

Edge cases: any null pointer, `n < 1`, or `maxContours < 1` goes straight to `spliceRun` without building a key. That keeps the old early return and avoids indexing the tables with a nonsense bound. A negative result is not recorded, and neither is a run during which `pocketErrorCalls()` moved, so replays never hide an error report. A run that writes no rings still records `head[2]` as 0 and a single start entry.

Stale entries are the main risk, so I'm adding `ringSpliceMemoClear` and it has to be declared in the header and called wherever a job or level resets its state, next to the filter memo's clearing. I still need to find those call sites. The new include of `pocket/stepmemo.h` provides `pocketKeyAppend`, `stepMemoFind`, `stepMemoAdd` and `StepMemoReader`.

A test should run the same splice twice and compare everything after each call: the return value, the start and count tables, the kept elements, the records' states and the offset state. It should show that changing a header's `ccw` or one record's state produces a fresh computation. It should also confirm that an erroring call is recomputed on the next attempt, and that after a clear the results are still identical.